Calibration warnings from the models, such as a melt lying outside a model's calibrated range, never reach Python users of the liquidus, redox, melt-properties and saturation queries. The returned dicts carry values and notes but no per-cell warnings. Nothing is raised as a Python warning either, so users silently trust numbers the model itself flags as doubtful. Each result should expose the warning text per melt and model, in the same coded form the notes use. A call should also emit one Python warning per model, naming the first affected sample and, for several melts, how many carry warnings.

Today `Liquidus` fills `tC`, `parameter` and `notes` per melt and model. It turns the notes into a `TCoded` and returns `note_codes` and `notes` alongside the values. The grid-shaped queries (`Redox`, `MeltProperties`, `Saturation`) share `TGrid`, which holds Values, Notes and NotCalculated. Each of the three sizes those vectors by hand with the same three `assign` calls. `Redox` and `Saturation` drop whatever warnings their per-value results hold. `MeltProperties` puts the value's `Note` into Notes, even though what a property model says there is really a calibration caution. Its result now carries the text as `Warning`, and that belongs in the new warnings channel rather than among the notes. So the cause is plain: the warning data exists in the query results but the binding never routes it out.

The per-cell side follows the pattern that already works for notes. Liquidus gets a `cautions` vector filled from `CalibrationWarningsText(a.Warnings)`, coded through a second `TCoded` and returned as `warning_codes` and `warnings`. `TGrid` gains a `Warnings` vector handled the same way in `Dict`. Codes plus a text table keep the arrays numeric and small when many cells share one warning, and Python code that already decodes notes can decode warnings identically. I need to check that `CalibrationWarningsText` and `CalibrationWarningLine` behave as I expect on an empty warning list and that they give an empty string there, since emptiness is what marks a cell as unwarned.

The Python-warning side needs care, because a warning per cell would flood a call over hundreds of melts. I want one message per model, the way a run's report names each model once. It gives the first melt's warning in full with its sample name. When there is more than one melt, it adds "k of n melts carry warnings", and every message points to the Warning column. A shared `AddCalibrationMessages` taking cells, per-place labels and per-melt sample names serves both Liquidus and `TGrid::Dict`, so that wording lives in one place. To support it, each batch callback records `sample.Name` into a per-row `Samples` slot. Each row is written by exactly one task, so the parallel writes don't collide. I also fold the repeated sizing into a `TGrid::Size(n)` that clears Warnings and Samples too, so no query can forget one of them.

Several edge cases matter. In a grid a model can occupy several places, one per quantity. The counting therefore marks a model once per melt, so the melt count is of melts and not of cells, and the first cell found in row-major order is the earliest melt's. Models are reported in the order their places first appear rather than map order, so messages follow the columns. In Liquidus, names like "Nathan & VanKirk 1978" are shared by several minerals' sets, so the label is the name with the mineral in parentheses. Otherwise two distinct models would merge into one message with a wrong count. With zero melts nothing is emitted. With one melt the count clause is left out, since it would say nothing.

In `Saturation` the warning is recorded before the branch on whether a value exists. A model that could not give a value may still have flagged the melt. The Python wrappers that turn these dicts into frames probably need to read `warning_codes` and `warnings` into a Warning column. Any code that read MeltProperties' notes expecting these texts will now find them under warnings, and that needs a look.

A test should check that each query's dict has `warning_codes` shaped like the values and decoding to the per-cell texts, with empty cells coded as no warning. It should check exactly one message per model, the first flagged sample's name, and the "of n melts" count with several melts but not with one. It should also check that two Liquidus models sharing a name produce separate messages.